When an old Access catalogue is converted on open, the folder ends up without the help pages that a freshly initialised folder gets, so "Ayuda" has nothing to show. After conversion the folder should hold its help pages too. A failure to install them must not spoil the conversion.

Today, offerAccessConversion converts the Access catalogue and calls remove.now() so the temporary file is gone. It then shows the information dialog saying the catalogue was converted and opens now. Nothing in that path puts help pages into the folder. A folder the old program left behind therefore keeps no help pages. A folder set up by init probably does get them, so the converted one behaves differently from a fresh one. The fix is to call store::installHelpPages on the folder (QFile::decodeName(here)) right after the removal, as init does, rather than writing the pages by some other route.

The catalogue is what matters, so a store::DatabaseError from the install is caught and ignored. Failing to copy help pages should not turn a successful conversion into a refusal, and "Ayuda" already reports missing pages when it has none. The existing test that lists the folder after an accepted conversion now has to expect an "ayuda" entry next to the .mdb files.